The main window still carries hard-coded page knowledge in two places. When the DPI changes, it refits the result list only for three named pages. After a backup completes, it maps code 1 to the scan-and-fix page and code 2 to the search page. Now that each page type has a row describing it, adding a page should not also mean editing the main window. This dispatch should follow the page rows.

Right now the DPI branch in TCVN_main::event calls SetRegItemsHeight only when m_currentPage is ptRegFix, ptRegSearch or ptRegManage. OnAfterBackupMessage switches on lParam: 1 goes to PageObject(ptRegFix) and 2 goes to PageObject(ptRegSearch), and any other code does nothing. Both lists duplicate facts that belong to the pages.

For the backup, the page row now carries an AfterBackup code. I'll look the page up with Services().Pages().AfterBackupPage(int(lParam)) and return early on ptHome, which serves as "no page". The test should pin down several things. Codes 1 and 2 must find ptRegFix and ptRegSearch. Code 0 must give ptHome, even though most rows carry 0. An unknown code such as 7 must also give ptHome.

For DPI, I could add a row flag, but it is simpler to call SetRegItemsHeight on whatever page is current. A page without a result list then just runs the frame's own refit, which I'll note in a comment. I still need to check that the base refit is empty and that no other page overrides it with something that shouldn't run on a DPI change.